A group box's caption starts right against the top-left corner, so the top edge reads like "┌ Ship ───" instead of "┌─ Ship ───". The caption should sit one border cell in from the corner, with its padding spaces intact, so it looks like a conventional framed title.

In TCustomGroupBox::Paint the caption is drawn inside a clip that runs from kCellWidth to one cell short of the right edge. The leading space goes at column 1, the caption via DrawAccelText at column 2, and the trailing space right after it, measured with AccelTextWidth. That overwrites the horizontal line at column 1, so no stroke of the frame shows between the corner and the title. My fix shifts all three pieces one cell right: the space to column 2, the caption to column 3, and the trailing space to 3 * kCellWidth plus the caption width. Column 1 then keeps the frame's horizontal line.

I leave the clip rectangle as it is. It still cuts a long caption before the right corner, and with the shift one less caption cell fits. The accelerator underline comes with DrawAccelText, so nothing else in that call needs to change. A paint test should pin the whole top row exactly, for example "┌─ Ship ───────────┐" for a box 20 cells wide, so that a shift in either direction shows up.